A price alert that has fired and then re-armed, because the price went back below the threshold, should fire again after the app restarts if the price crosses again. Today the re-armed state does not seem to survive a restart, so that crossing is missed. Also, marking alerts as seen when nothing is followed should not create the saved file.

The crossing tests run a series of prices and restarts against an upper or lower threshold, and check which steps raise an alert and which rows are marked. "Alerted before a restart" already confirms that an alert fired before a restart is not raised again afterwards. What is not covered is the reverse case: 14.6 fires, 14.4 re-arms, then a restart, then 14.6. It should alert again ("u..u", marks "1001"). The likely cause is that the saved state keeps the "already alerted" flag from the first crossing but not the re-arm, so after reload the next crossing looks like a repeat. I plan to persist the re-arm, probably by saving when the flag clears just as it is saved when it is set, and not by recomputing the flag from the last price on load.

Because I am touching persistence, I also want to confirm that markAlertsSeen does not write anything when no valid value is followed. The test calls it after the two rejected follow calls, checks that alerts() is empty, and checks that the file at s.path still does not exist until followEni() runs. The existing "below, before a restart" row keeps the lower threshold covered.